The public folder the program uses under /var/tmp, named after the application, can already exist when the program first asks for it. Another account may have made it, or put a link in its place. Whoever made that folder could then remove or swap what the program keeps there. The program should take an existing folder only when it is a real folder, not a link, carries the sticky bit, and belongs to root or the running account. Otherwise the public folder lookup should give back an empty name.

GetPublicDir hands back the shared folder under /var/tmp named after the application. The existing test only covers the first-use case: the folder is made, a file can be written into it, and the same path comes back. Nothing tests what happens when something already stands at that path. The function probably accepts whatever it finds there. That needs a look in its implementation, which has to change alongside these tests so that it checks the mode, the owner and the link status of what it finds. The related file-replace code is gaining a similar rule about links of other accounts in sticky world-writable folders, so the two should stay consistent.

I want the tests to build each situation by hand and then compare GetPublicDir against either the path or an empty QString. A small case table keeps this compact: a description, the mode, the owner (0 meaning the running account), whether the entry is a link, and whether it should be taken. One helper gives each run a fresh application name made from the saved name plus a UUID. It creates the folder with mkdir, applies the exact mode with chmod, since umask would otherwise strip bits, and optionally chowns it. For the link case it creates the real folder inside a QTemporaryDir and links it into place. A scope guard deletes the link or removes the folder recursively and restores the application name, so a failed ASSERT does not leak state into the next case. SCOPED_TRACE names the failing case. The tests need unistd.h for chown and geteuid.

The cases split by privilege. Any account can check four of them. A sticky 01777 folder is taken, and so is a sticky 01755 folder, since being closed to others does not make the folder less trustworthy. A 0777 folder without the sticky bit is refused. A link to a sticky folder is refused, because the link itself could be redirected later. Handing the folder to another account (uid 4242) needs root, so that test skips unless geteuid is 0. In it, both a sticky and a non-sticky folder of that other account are refused.

The choice of refusing outright, rather than repairing the mode or replacing the entry, matches what the comment states: only a sticky folder of root or the own account is taken. An empty result lets callers fall back. Whether every caller handles an empty name properly still needs checking.